The looking test for a lit room expects the parking lot's heading as "parking lot". The story's own rule for printing a room's name puts it in title case, so the heading should read "Parking Lot". The skip message for an image without the printed name should also read the same as the matching skips in the other story tests.

Right now ALitRoomGetsItsHeadingAndDescription reads the printed-name property (record 1792) of kParkingLot. It skips if that is zero. Otherwise it runs the looking code and compares the screen with "parking lot\n". That expectation is wrong. The story prints room names through a rule that title-cases them, and the StoryNames test RoomsPrintInTitleCase already expects "Parking Lot" from that rule. So the heading that looking produces should be "Parking Lot\n". I am changing only the expected string. The visibility ceiling, the looking variable and the paragraph-state checks stay as they are, because the heading still leaves no paragraph pending. I am adding a short comment that explains where the capitals come from.

The skip should keep firing only when the image leaves the name unfilled. Its current wording says the stored image holds no printed name "yet", which suggests the image will change. The companion tests now say "the image data leaves … unfilled". I am using that same sentence here so all three skips read alike.